The room's activity and critter code takes a struct called `Household` (through a parameter named `hold`) wherever a running trick may need to let go of something. That name no longer says what the state is. It holds the partner's home and visit state, and the header it came from is giving way to a visit-centred one. The activity header, the critter code and tap handling should all name this state for what it is, so readers stop looking for a general "household". Behaviour must stay exactly as it is.

Today the activity header forward-declares `Household`. `startActivity`, `chooseActivity`, `playgroundMishap` and `stopTrick` each take a `Household& hold`. Callers in the activity source, the critter code (`updateCritters`, `critterStep`, `wander`, `greetPet`) and `tapAnimals` pass it along unchanged until `stopTrick` uses it to release what a trick held. `TrickParts` also carries it as a member named `hold`. The source that includes the activity header pulls in the house header for the full type. The only problem is the name: the state is the partner's home, and other code is moving to a visit header.

I'll rename the forward declaration to `PartnerHome` and the parameter to `partner` in every signature. I'll keep the parameter positions and the comments as they are. A `using Household = PartnerHome` alias would be the cheap route, but it keeps the misleading name alive and hides which code still uses the old spelling, so I'll do the full rename. The declarations here must match the definitions in the activity source and the forwarding in the critter code, or the build breaks at link time. The `TrickParts` member becomes `partner`. The activity source switches its include to the visit header. `tapChests` and `openChest` turn out never to need this state at all, so I'll drop the parameter from them rather than rename it. Those are the only signatures that shrink, and `openChest`'s definition still needs checking to confirm it never used the state.

Since behaviour should not move, the existing tests are the check, along with a clean compile. The cases worth keeping covered are these: starting an activity while a trick runs still calls `stopTrick` and releases what the trick held, and a surprise that ends or is cut short by sleep still stops the trick. Opening a daily or gold chest on the porch should behave as before without the extra argument.